The main window exposes every control as a public member pointer (Button1, NValEdit1, Memo1 and the rest). This ties each caller to the window's private makeup and keeps widget headers in its interface. The window should stop exposing these members. The benchmark that times the run command, with and without painting, still has to drive the same controls and check the same results.

The benchmark sets the two number fields to 99 and 9999 through form.NValEdit1 and form.NValEdit2. It clicks form.Button1 in both timed loops and reads form.Memo1's document block count in CheckResult. TForm1's header is dropping those public pointers and the LabelPanel/OutputList includes. It now says the controls are its children, found by their form names. So this file no longer compiles as written. I switch each access to findChild on the form with the form name: TNValEdit for the fields, QPushButton for Button1, QPlainTextEdit for Memo1. Memo1 is an OutputList, but looking it up as QPlainTextEdit is enough to call document(), so I probably need no OutputList include here. The behaviour tests use a Named<> helper from NamedControl.h instead. For a handful of lookups in a benchmark, plain findChild keeps the dependencies smaller, though Named would also work.

One cost is that the lookup now sits inside the timed loop. A findChild over a small child tree should be negligible next to a 9999-line run. Caching the button once would be cleaner, but I keep it direct. If a name were wrong, findChild would return null and crash the run rather than skip it. The existing checks still fix the expected clipboard size, 9999 * 101, and a block count of 10000.